When saving a setting fails, for example on a full disk, the page is still told it was saved, and the failure is only logged. The page should learn that the setting was not kept, and see the settings the file still holds. Tests also need a way to make the write fail.

Today write_settings_file takes only the config value. It replaces the file in one step, through a temporary file renamed over it, and throws std::system_error or filesystem_error when the write fails. Api::save_config_file catches that, logs it, and returns nothing. set_setting goes through patch_config, so it always answers ok with the new settings, even when nothing reached the disk. Nothing lets a test make a write step fail, so a full disk cannot be imitated in a test.

I'll give write_settings_file a defaulted base::AtomicWriteOptions parameter and pass it straight to the atomic write. The header then includes base/atomic_file.h. Existing callers stay unchanged.

A hooks-only option on Api would not reach the write itself. So the ProcessHooks field settings_write_step feeds before_step. A helper, write_config, reports whether the write succeeded. set_setting uses it, answering ok false with the previous settings on failure.

A test should throw from the hook at a step and check two things. The old file must be left intact. The answer must be ok false, with the old settings.